The guard that keeps a dataset's controls switched off and turns them back on along every path is private to this one file. Other forms still pair DisableControls and EnableControls by hand, and some paths, such as a throw, leave the grids frozen. Every form should share one dependable guard.

Here TControlsOff is a small local class. It calls DisableControls when built and EnableControls when destroyed. Its Enable() uses std::exchange so that an early give-back is not repeated later. Elsewhere the same work is done by hand. FillStoreTree and DBGrid1ColExit call EnableControls only at the end, so a throw from the tree filling or from Refresh would leave tblDeliveryDetail disabled. bAddClick re-enables on three separate paths. WithLinesDisabled carries its own try/catch only to give the controls back, and InLinesBatch gives them back from its own try/catch along with leaving batch mode. Writing a second copy of the class in each file would drift, so I am moving this one into a shared header and deleting the local definition. This file then needs that header included, which still needs a look.

Each call site becomes a guard object. Where a path must re-enable before the scope ends, as in bAddClick's catch before FinishFailed, it calls Enable() explicitly, and the destructor then does nothing. In InLinesBatch, the Cancel and leaveBatch calls should sit in separate try blocks, so a failing Cancel does not skip leaving batch mode. Tests should pin three things. A throw inside the guarded work leaves the controls enabled. An early Enable() followed by scope exit enables only once. A normal exit re-enables exactly as before.